A derived dataset, such as the engine's new dataset over an engine cursor, cannot change how the base dataset refuses modifications. Today it can only answer "can modify" yes or no, and delete is treated the same as insert or edit. A derived class needs to refuse a change with its own checks, and to tell whether the change is a delete.

Right now TDataSet::CheckCanModify is a private, non-virtual helper in the base class. It raises "Cannot modify a read-only dataset" whenever GetCanModify returns false. BeginInsertAppend, Edit and Delete all call it the same way, so a subclass can only override GetCanModify. It has no way to raise a different error or to treat deletes differently from inserts and edits. I'm making CheckCanModify a protected virtual that takes a Deleting flag. I'm not adding a separate CheckCanDelete, because one hook with a flag keeps the three call sites uniform. Insert/append and edit pass false, and Delete passes true.

The base implementation ignores the flag and keeps its current behaviour and message, so existing datasets are unaffected. The declaration moves from the private section to sit beside GetCanModify, with a comment. Nothing in the base uses the argument, so I leave the parameter unnamed in the definition. Tests should pin down three things. A read-only base dataset still refuses insert, edit and delete with the same message. The flag is true only for Delete. An override is called before the BeforeInsert, BeforeEdit and BeforeDelete events fire.